When a process runs under an address-space limit (such as ulimit -v), a multi-threaded walk still tries to start every thread it was asked for. Each thread's stack and working memory can use up the room that is left, and then the walk fails instead of measuring. Walks should start only as many threads as the remaining address space can hold, down to just the asking thread, and still measure everything.

Today the Walker takes the thread count it was given and, if that is above 1, starts that many threads without checking the address space left. Each thread maps a stack of WorkerThreads::StackBytes plus its listing buffers and allocations, and every malloc arena after the first reserves 64 MiB. Under a tight limit, this is what breaks the walk. I will add threadsWithinAddressSpace(wanted, space) next to defaultThreadCount. With no limit it returns wanted unchanged. With a limit it divides half of the room by the cost of one thread (the stack plus a WorkingBytes allowance of 1.5 MiB) and clamps the result between 1 and wanted. The other half stays free for what the walk keeps. The Walker asks platform::addressSpace() only when more than one thread is wanted, and under a limit it caps malloc to a single arena.

The data-driven test should pin down five cases: no limit gives all 16 threads, 4096 MiB of room gives all 16, 24 MiB gives something between 2 and 6, and 1 MiB or no room at all gives 1. I use a range for the middle case so the test does not depend on the exact stack size.